The editor can send setups and SysEx to the MIDI device, but there is no way to play a song from inside it and hear the result. Users want to start and stop playback of the current song from the main window, with keyboard shortcuts, and to see which song is playing and the current position. Stopping also has to happen by itself when the window closes or the output device changes, so notes are not left hanging and playback does not carry on to the wrong port.

The main form builds its controls and menus, sets up dialogs, then creates its parts (editor, program, sysex, file commands, templates) before it connects the handlers. The File menu has New, Open, Save, Save As and Exit, and nothing that plays. When the window closes, closeEvent only closes MidiOut so held notes end. Changing the device goes straight to deviceMenu_. I want a playback object that owns the song position and name widgets plus the Play/Stop menu items, sends through MidiOut, and gets the current setup through ShownSetUp() so what it plays matches what the editor shows.

I'll keep playback in its own Transport part and not in the form. The form is already split into parts such as FileCommands and TemplateMenu, and a separate part keeps timer and state code out of TForm1. I build the transport strip after BuildMenus, so the Play1/Stop1 items and the position and name widgets exist by the time CreateParts hands them over. Play1Click and Stop1Click just forward to it. The menu entries go under File, with F5 to play and F6 or Escape to stop. Escape only reaches the window when no dialog has it first.

For edge cases, Stop must run before MidiOut->Close() in closeEvent, and before ChangeDeveice and K1Click swap the port, or events could go to a closed or different device. Stop should do no harm when nothing is playing. Tests should pin that close, device change and K1Click each stop playback, and that the shortcuts trigger Play and Stop.